The connect call in TmDlg::MensagemEventos that wires each button's click to its event and optional dialog close runs past the project's line-length limit. It should be reflowed to match the formatting used elsewhere, with no change in behaviour, so the codebase stays consistently formatted.

Right now the QObject::connect call for each button's clicked signal sits on one long line with the lambda opened inline. The lambda captures the dialog by reference, plus the button, the event, the fecha flag and the index k. It runs the event, and when fecha is true it calls done with k + 1. The line is simply too wide for the column limit the formatter enforces. Other files are being reflowed the same way, for example a long QStringLiteral initializer and a static_cast around std::min.

I keep the captures, the body and the done(k + 1) return code exactly as they are. The receiver argument stays &dialogo, so the connection is still torn down with the dialog. I only break after the receiver and indent the lambda under the opening parenthesis, which is how the formatter lays it out. There is nothing new to test. Existing tests of which button index comes back from Executar should pass unchanged.